The contact pass is meant to give the same result on one worker thread and on eight. Today that holds only approximately. On the larger two-box case (16 × 16 against 17 × 17, which goes through the face search tree), the contact element matrices differ in their last bits between thread counts. The test works around this by comparing to round-off for that case only. I want the contact matrices to match bit for bit whatever the thread count, including through the face search tree. A run's result should not depend on how many threads it used.

The face pass keeps a per-thread buffer of node normals, d + 2 doubles per node per thread. Each worker adds every face's normal, a count and a share of the area into its own slot for the face's nodes. Which faces land in which slot depends on how nextParallelIndex hands out faces. The slots are then summed in thread order, so a node's averaged normal is accumulated in an order that changes with the thread count. Floating-point addition is not associative, so the normals differ in the last bits. The contact matrices are built from those normals, and the residual sums probably pick up the same kind of order dependence. That is why the tree test had to pass `false` to `compare` and use a 1e-12 relative tolerance.

My fix is to stop accumulating inside the workers. Each worker writes only its own face's geometry record and marks the face in a `written` flag array. After the join, the node normals are summed in face order. Residual additions get the same treatment, as the per-node and element-pass sums will after the join. Those are added in element, face and node order, so the order is fixed by the mesh, not by the threads. I considered a per-node lock or atomics, but they would keep the order dependence. Sorting the per-thread contributions would cost more than a serial sum over faces.

The post-join sum needs the face's nodes again, so I'm pulling the element/side lookup out into `contactFaceNodes`. Both the worker and the serial loop use it, and the rules for shell sides and out-of-range sides stay in one place. Faces the worker skipped must be skipped there too, which the `written` flag covers. I also need to check that the rest of the code still consumes the normal buffer the same way.

For the test, `compare` loses its `exactMatrices` parameter. The matrix check becomes a plain per-entry EXPECT_EQ. The node records and residuals are still compared to round-off. The tree case now calls `compare(16, 17)`. Its comment no longer excuses the last-bit difference, and the header comment says that sums happen after the join, so the matrices match exactly. It still builds under ThreadSanitizer, which checks that workers only write their own records.